The COM test file for the free-threaded marshaler and unregistered classes has grown more test cases than it needs, and it carries no header saying what it covers. Fold the small argument-checking case and the unknown-class case together, and add a short note at the top. Keep every expectation as it is, so the coverage stays the same with less repetition.

Right now the file has a test, FreeThreadedMarshaler.NeedsAnOuterObjectAndAnOutPointer. It checks that CoCreateFreeThreadedMarshaler returns E_INVALIDARG and clears the out pointer when the outer object is null, and E_POINTER when the out pointer is null. A separate test, CoCreateInstance.UnknownClassIsNotRegistered, asks for an unregistered CLSID and expects failure. Both are short checks of argument and lookup failures, so I merge them into one test. Its name, NeedsAnOuterObjectAndAnOutPointerUnknownClassesAreNotRegistered, says it covers both. The same shortening is happening in the display-frame tests, where small helpers and separate cases are being collapsed.

The merged body keeps every existing expectation unchanged: the sentinel values written into inner and object before the calls that use them, the GUID used, and the CLSCTX_INPROC_SERVER and IID_IUnknown arguments. Only the test boundary moves. I also add a one-line comment at the top of the file naming its two subjects. One cost I accept: if an earlier expectation in the merged test fails, the output gets harder to pin down. That is fine, because EXPECT_EQ does not abort, so every check still runs and reports.